When "Import databáze" meets a bad line, such as a line without a code, it rejects the whole file. It reports the line, but nothing from the file is added, even the good lines before it. On a large file, one bad line throws away all the work.

The import should stop at the bad line instead. The lines before it stay in the table, and the bad line leaves no half-made record and takes no record number. The message gives the table's own error and the line number. The last record becomes current, and "Uložit soubor" becomes available so the imported records can be saved.

Today `PripojitZaznamy` does two things. First it checks every record against the fields marked `Required` and throws its own "Field '%1' must have a value" message, with the line number, before anything is appended. Then it appends inside a try block, and on any failure `rollBack` cancels the pending insert, deletes the records this run appended and restores `AutoIncValue`. So the import is all or nothing. In `ShowImportDat`, the `Refresh` guard only refreshes the display through `DataSource1DataChange`. Nothing there marks the data as changed when the import ends in an error.

The wanted behaviour keeps the records that were posted before the failure, so both the pre-check and `rollBack` have to go. Rather than rebuild the required-field test myself, I let `Post` reject the record. The test expects exactly the table's message, "Field 'kod' must have a value", followed by "\r\n(řádek N)". I still need to confirm that `Post` raises that text for an empty required field. Around each record I catch `plat::Exception` by reference, append the line number with `setMessage` when `zaznamRadku` has an entry for that index, and rethrow. Any other exception type passes through without a line number, which I accept.

The cleanup has to run on success and on failure alike. A small destructor guard does this instead of repeating the steps in a catch block and again after the loop. It calls `Cancel` so no half-filled insert is left pending, then moves to `Last` if the table is active and not empty. That `Active` check matters because a guard that runs during unwinding must not throw. Calling `Cancel` in browse state after a clean run should do nothing, but I want to check that as well. The bad line must also not use up a record number: the test expects `AutoIncValue` to be `next + 3` after three good lines. That holds only if the dataset assigns the id at `Post`, or gives it back on `Cancel`. That needs a look.

In `ShowImportDat`, the `Refresh` guard also needs to hold the table and the record count taken before the import. If `RecordCount` differs from that count when the guard runs, it enables `Akce_UlozitSoubor`. This happens on the error path too, because the records before the bad line are new, unsaved data.

The tests should pin down several things for a file whose fourth line has no code:
- the exact message;
- the kept codes and ids;
- that a code that is too long is cut to 50 characters and letters in a digits-only field are accepted, since neither is a bad line;
- browse state with no insert pending;
- the autoinc value;
- `RecNo` at 4 and the "4 z 4" label;
- no busy cursor left;
- the save action enabled, and saving writes the last imported record.

The existing fixture test changes from "adds nothing" to "the first two lines stay". The direct test of appending records should show that a record which cannot be stored stops the run with the records before it kept, no pending insert and no number used.